A client report exported from the command line should carry the engagement's notes the same way the window's export does. That means each note's text goes into the document, and any picture pasted into a note ends up as an image in the .docx. Today nothing checks this for the command-line path, so the two reports could quietly drift apart. Users who script their report generation would then hand clients a report without methodology text or evidence images. I want the command line's report-docx export to include notes, text and pictures, exactly as the window does.

The command-line tests already compare staging, committing and writing against what the window does for the same files, and each failure has a fixed exit status and a one-line message. Notes live in issues.db through the notes store, which offers createNote, loadNote and saveNote. A note carries a section, HTML and a list of images keyed by a note-image: source. The window's client report presumably pulls these in. Whether "export --format report-docx" does the same from the command line still needs a look at the export path. If it builds the report without loading notes, that is the cause, and the fix belongs in the export code, not in the test.

I want the command line to go through the same note-gathering step as the window rather than a second copy of it. Reusing that step keeps the section placement, the HTML conversion and the image embedding identical. A separate reimplementation would diverge the first time note rendering changes.

For the test, I set up the export fixture in a work dir and create a note titled "Methodology of the test". I assign it to Section::Methodology and give it HTML with bold text plus an img tag pointing at note-image:evidence. The image bytes are a small red PNG that I generate in memory with QImage and QBuffer, so I know the exact bytes. Then I run export with -o client and require an empty stderr and status 0. I unzip client.docx and check two things. word/document.xml must contain "We scanned". Some entry under word/media/ must equal the PNG bytes exactly.

Comparing the media bytes exactly pins down that the picture is embedded unchanged rather than re-encoded or dropped. It also means the export must not transcode PNGs. If it ever does, the test will say so plainly. I check for the text substring only, not the formatting, because run splitting around the bold word could otherwise break the match. "We scanned" is plain text ahead of the bold run, so it should stay contiguous. The test needs notestore.h, QBuffer and QImage included, and it has to be registered among the private slots.